The signer-name tests only cover signatures that carry the signer's own certificate. They do not check a signature block that holds an extra certificate. An unrelated extra certificate should not stop us from naming the signer. A certificate that has the signer's issuer and serial number makes the signer ambiguous, so no name should be given. The test PKI helper needs to be able to build both packages.

Today the TestPki header can declare a CA, a code-signing leaf via make_signer, a revocation list, a plain signed package and a nested package. The private sign helper takes only signer, input, output and a nest flag, so every signature block holds exactly the signer's certificate. I need two more fixtures. The first is a package whose block also carries another certificate; osslsigncode's -ac option should do that, passed through a new optional `extra` argument on sign. The second is a "twin" certificate from the same CA that reuses the serial of an existing certificate, so it matches that certificate's signer info. For the twin I read the original's serial with openssl x509 -serial and issue the new certificate with -set_serial instead of -CAcreateserial. I also copy the original's extension config so it is a code-signing leaf too.

To avoid duplicating the req/x509 commands, I factor them into a private issue(), which takes the serial option as a string. make_signer keeps writing its .cnf and passes -CAcreateserial. Writing the unsigned MSI moves into unsigned_package() so both signing paths share it. The test should pin two outcomes. "publisher with other" still yields "Hourloom Software". "publisher with twin" yields nullopt.